In the main menu window, the Open, Save, Save As and Delete file commands do nothing when clicked. A user who has worked out a building-land (aree fabbricabili) estimate cannot save the currency, market value, total costs, years and surface area, and cannot reload them later. They have to retype everything each session. These commands should work the way the archive commands in the other estimate windows do. Saving with no estimate, or with an estimate of another type, should stop with a clear message. Opening a file should refill the fields and recompute the result as if the values had been typed.

Right now `apri_Click`, `salva_Click`, `salvanome_Click` and `eliminare_click` in `menu` are empty bodies. `scrivimenu(const QString &)` is empty too and takes no parameter name, so the menu items are wired to nothing. `solodati_click` is also empty, but it is outside this task and I'm leaving it as it is.

I want to reuse the shared archive helpers in archive/comandi.h (`apriArchivio`, `salvaArchivio`, `eliminaArchivio`) and not write file handling by hand here. They take a description of the archive: a file prefix and a dialog title. I'm giving `menu` its own static one, with prefix "Perix-menu-" and title "Apri file (menu)", built once inside a function-local static accessor. The header only forward-declares the description struct, so the accessor goes there as a private static. The open and delete paths share the member `m_nomefile`. "Save As" clears `m_nomefile` first, probably so the helper asks for a new name. Both save paths go through `scrivimenu` with their own dialog title. The record layout is two groups: currency, market value and total costs, then years and surface. On open I ask for 5 fields and map index 0 to currency and indices 1–4 to the four numeric fields.

Saving is refused when `Modulo::tipostima` is 0, with the message that there is no data. Any type other than 1 gets a message saying only building-land estimates can be archived in this window. On open, setting the text in each field runs that field's change handling. The currency comes last, then `Modulo::etichettavaluta` is updated and `Modulo::aggiornavaluta()` is called. Next I check `aree` and clear `costolordo`. If `aree` was already checked, setting it again raises no signal, so I call `aree_Click()` directly. If `apriArchivio` returns nothing (cancelled or failed), I return without touching any field.

Tests should check that a save followed by an open puts all five values back in their fields. They should check that save is refused for `tipostima` values 0 and 2, and that opening while `aree` is already checked still recomputes the result. They should also check that "Save As" asks for a new name even after a file has been opened.